The sources do not match the project's formatter settings. The help text in the desktop program's argument handling, and similar spots in the command line front end, are laid out differently from what the formatter produces. They should be brought into line so that formatting checks pass and future diffs stay clean.

In answeredOnTerminal, the --help branch passes one long concatenated string literal to std::puts. The literal starts on the same line as the call and each continuation is aligned under the opening quote. The formatter wants the argument broken onto its own line after the open parenthesis, with a plain continuation indent. This is purely a layout question. The text, the order of the pieces and the true returned afterwards must stay exactly as they are, so users see the same usage message. I will not reword anything or split it into several puts calls, because that would change more than the layout.

The same reflow probably applies across the command line sources: printHelp's puts calls, long ternaries and calls that go past the column limit, the include order, and comment spacing. I will run the formatter over the whole tree rather than hand-edit files. There is nothing new to test. It would be enough to check that the --help output is byte-identical and that a formatter check reports no changes.